After a calculation, the form gives the user the sentence and the "Detalles…" window, but not the figures a car magazine prints: 0–100 km/h, 0–400 m, 0–1000 m, 80–120 km/h and top speed. It also offers no way to study how one input changes the result. We want a "Prestaciones…" command beside "Detalles…" that shows these figures and the study, and lets a studied value be put back into its box.

Today Form1 knows only one follow-on window, DetailsWindow. It is made the first time it is asked for, refreshed by Command1_Click, and hidden by ClearResult. The header needs the same for performance: a forward declaration of PerformanceWindow, a button pointer `performance_`, and a lazily made `performanceWindow_`. It also needs a public ShowPerformance and a private UseStudiedValue(BoxId, double) to receive the window's valueChosen. ShowPerformance works from the boxes as they stand, not from the stored run. If PerformanceOf refuses the car, I report the fault through ReportFault, just as "Calcular" would. That way the user never sees a sheet for a car the program cannot calculate.

Edge cases follow from this. The button stays locked until a result exists. It locks again on ClearResult, and both windows hide there because their figures belong to the earlier car. A visible sheet is rebuilt after each successful Command1_Click. AddStaleNote now forwards every note to the window before the de-duplication check, since the sheet may be newer than the first stale note. UseStudiedValue writes the frontal area with the user's locale and no group separator, switching to option1_ if needed; other boxes get StudyNumber. An unchanged value adds no stale note. Tests should cover the tab order, with the button last and the file commands after it, and the refusal path.